Showing a message on the prompt line takes two steps everywhere: assign the text to prompt_text, then call show_prompt. It is easy to forget one step and show stale text. I want one call that takes the text, shows it, and still records it for the error handler.

Today show_prompt reads whatever sits in s.prompt_text. Every caller first stores its message there and then calls it. In the DIF menu that means two lines in each branch, one for DIF LOAD with the directory hint and one for DIF SAVE. The same pair appears across the storage, move, goto, print and version code. If a caller skips the assignment, the last message is shown again. I am making the text a parameter of show_prompt. It blanks the line, prints the text, and still keeps a copy in prompt_text, because end_command_on_error redisplays that field after on_error_handler. That caller now passes s.prompt_text explicitly.

Passing s.prompt_text into a function that assigns to it is an aliasing case to watch. The header signature and comment change, and the field gets a note on its role. A test should check that the text appears on the prompt line and that prompt_text holds it afterwards.